The engine lacks several things that UCI and XBoard interfaces commonly expect. It cannot show more than one best line per iteration (MultiPV). Users cannot set how much time each move loses in transit (Move Overhead). Strength cannot be limited for weaker opponents (UCI_LimitStrength, UCI_Elo). It ignores `go mate N` and `go searchmoves ...` in UCI, and `exclude`/`include` in XBoard. It also never reports the root move being searched. GUIs and analysis tools depend on these features, and weaker play matters for casual users. All of them should work and be offered as options.

Today the header exposes `budget(const Uhrstand&)` with no say over transmission loss. The `ZEIT_UEBERTRAGUNG_MS` constant is fixed for every user. A GUI that lags more than that flags the engine on time, and there is no knob to fix it. The `Suchauftrag` order knows depth, nodes, endless and ponder, but not a mate target or a node budget meant as "don't start an iteration you can't finish". It also carries no count of lines. So `go mate`, MultiPV and a strength limit have nowhere to go. `go_auftrag` parses depth and nodes but no `mate`. `go` takes every root move with no way to restrict them.

For the time budget I'll add a second parameter defaulting to `ZEIT_UEBERTRAGUNG_MS`, so existing callers and tests keep their behaviour. The UCI path can pass `opt_aufschlag`. The option itself is a spin from 0 to 5000 with that default. New globals `opt_mehrfach`, `opt_aufschlag`, `opt_staerke` and `opt_elo` sit beside the other options, and the option table gains their lines. That changes the `uci` reply, so both tests that list the option lines must grow by four lines. Range errors should be pinned too: MultiPV 65, and a non-boolean for UCI_LimitStrength.

For several lines, I considered bolting MultiPV into the alpha-beta root itself. A separate `mehrfach_iteration` is cleaner. It searches the best moves one after another, each time excluding the ones already found, and widens each window until the score is exact. It keeps the finished iteration's lines for `mehrfach_zeigen`. When stopped mid-iteration it must still return something sane: the first line if that one finished, otherwise whatever AlphaBeta gave. The line count is capped at the legal moves of the root set. Display goes through one `denkzeile` that dispatches by mode, and `uci_denkzeile` gains a trailing `nummer` defaulting to 0, so the single-line output stays byte-identical.

The root set serves three users: searchmoves, XBoard exclude/include, and MultiPV's exclusions. The generator produces no en passant, so a searchmoves list of only en passant captures leaves `wurzel_legale()` at zero. In that case `go` should play the first given move directly. If no given word is a legal move, `suchzuege_setzen` returns false and `go` answers `bestmove 0000`. XBoard exclusions live with the game position and are forgotten when it changes. Handing them to a turn must fail if they leave nothing legal. A mate search under infinite should also return without waiting for `stop`. I'll add a blocking wait with a timeout, `auf_eingabe_warten(int ms)`, for pauses that still react to input. The weakened player will use it.

Strength goes through a `Staerke` struct mapping Elo (800 to 1900, default 1500) to a node budget, a line count and a centipawn spread. The top of the range stands for full strength, so `staerke_begrenzt` is true only when the switch is on, Elo is below the top, and the turn is not analysis. `staerke_denken` runs the limited search, draws a move from the best lines weighted by score, and pauses naturally if it was quick. It must leave the chosen move first in `linie` so the callers stay unchanged.

Tests should check more than the option lines. The self-play test can be parameterised over option sets: MultiPV, limited strength and Move Overhead. Every bestmove must stay legal under each of them. `go mate` should end by itself, and a searchmoves restriction must be honoured.